In the model control data (global) page, the RC, steel and SRC grade combos with their edits can point at a material that gets deleted or replaced while the page is open, for example through undo or another command. Today the page takes no notice and may apply a grade whose material no longer exists. It should follow those changes to the material table. If a chosen grade's material has gone, the user should be told once when the page is applied, and the page should stay open rather than quietly writing stale data.

At the moment CModelCtrlDataGlobalDlg::OnInitDialog runs InitCtrl, Data2Dlg and ChangeDlgControls and then returns. Nothing ties the three material grade combo/edit pairs (IDC_MCD_RC_*, IDC_MCD_STEEL_*, IDC_MCD_SRC_*) to CClassMatl records. Dlg2Data only checks m_pData and then copies the controls into T_MCTL_D. So a grade whose material vanished after the page opened goes straight through. Other dialogs are getting the same treatment now: the member creation dialog binds its section and thickness controls, and the story pages bind their plan controls. Each binds its controls to record classes through m_input and hands m_input to m_dispatch (the general story page to m_gridDispatch.GetDispatch()) with Hold, which probably makes database updates reach the bound controls. I want this page to use that same mechanism rather than a CClassMatl mirror written just for it.

The bindings go after Data2Dlg and ChangeDlgControls, so the first fill of the controls is not treated as user input. Each BindRecord<CClassMatl> call gets both the combo id and the edit id. In Dlg2Data, once the m_pData check passes, I ask m_input.TellWaiting(). If a bound grade is waiting on a material that went away, the user is told and Dlg2Data returns 0, so the page stays open and nothing is written. The file needs db/CClassMatl.h. Tests should cover deleting a material that is selected in one of the three combos: the page should report it once, keep its data unchanged and stay open. A page with no such change should still apply as before.